The vocal reduction effect ("Stimmen reduzieren", command 4032) is not available yet, either from the menu or from the command line. It should take a stereo file and produce a mono file that is left minus right, which cancels the centre-panned vocals. This should match what sox gives for remix 1,2i.

StreamEffect currently builds the output WaveFormat from reader->channels. So every streaming effect writes as many channels as it reads. Vocal reduction takes two channels in and writes one, so its run needs a way to state its output channel count. I am adding a streamed_channels byte to EffectDefinition. Zero means "same as the input", so every existing definition keeps its current behaviour without any edits. StreamEffect picks that value when it is nonzero. I also want this effect's progress window to show its own second line instead of the fixed "Bitte warten...". So CopyChunks gets a detail parameter, and its default keeps that text, which leaves the existing callers unchanged.

Other changes: AddVocalEffects has to be declared and registered in EffectCatalogue, and 4032 goes into CommandAvailable. The test runs the effect through the CLI on a 44100-frame two-tone stereo file. It checks that the output has one channel and is sample-exact against sox remix -m 1,2i. It also checks that the peak exceeds 95 % of full scale, so the difference really comes near full scale and cannot have been halved.